The network and USB heartbeat monitors are tied to the status window. Everything they report, and every timer error, goes through it. They should report to a shared heartbeat status and take the error-box service directly, so they no longer depend on the window.

Today NetworkMonitor holds a StatusView& and uses it for everything. Start sets the good icon and the "OK" text through it. Timer2Timer raises the "not responding (Network)" failure through it. UDPServerUDPRead calls showAnswered on an Ack. Even the timer guards reach the message boxes by way of view_.boxes(). So the heartbeat logic drags in the whole UI view just to set an icon, some text and a tray state, and to show an error box. SerialMonitor and HeartbeatControl have the same coupling.

I'll have the constructor take a HeartbeatStatus& for the visible state and a MessageBoxes& for errors. boxes is only needed when wiring ConnectTimer, so I pass it straight through and keep no member for it. The same swap goes into SerialMonitor and HeartbeatControl, and the GuardedTimer and HeartbeatStatus includes replace the ui ones. Whoever builds these objects will need updating too, probably the main window. HeartbeatStatus has to offer showIcon, setStatusText, showFailure, showAnswered, setTray and failed. A test should check two things with a fake status: that Start reports the good icon and "OK", and that failure fires only when FailCntr reaches zero.